Printing a notice and exporting a PDF for a print shop go ahead even when the family has not approved the notice. The same "print anyway?" question should come up before both outputs, so that unapproved notices do not reach paper by mistake.

Today bPrintClick checks for missing data and then asks about typos before printing. ExportPdf asks for a file name and writes the PDF with no look at the approval state. The header now declares ConfirmApprovedOutput, which returns true when the notice is approved, when the setting is off, or when the user answers "Přesto tisknout?". So I call it in bPrintClick right after the missing-data question and before the typo confirmation. That way the user is not asked about typos for a print they are going to refuse.

In ExportPdf, not every PDF is a printed output. An ordinary PDF, or the proof sent for approval, must not be blocked. I treat the PDF as a print-shop file only when aOutput has BleedMm > 0 or CropMarks set. I ask before ExportFile, so a refusal never opens the save dialog. A test should pin three things: a PDF with bleed or crop marks asks and stops on "no", a plain PDF never asks, and printing stops when the user declines.